The message-box tests answer dialogs with a small helper that lives only in this one test file. It only recognises MsgDialog, stops after the first box it finds, and only says whether it saw a box. It cannot report a failure, such as a missing button, and cannot confirm that every expected dialog was dealt with. Other GUI tests need the same ability to answer modal dialogs. I want these tests to use one shared way of queueing answers, so that a test can check which button was pressed and that nothing went wrong.

Today the test defines an anonymous-namespace `BoxAnswerer` that starts a 5 ms `QTimer`. On each tick it walks `QApplication::topLevelWidgets()` and looks for a `MsgDialog`, either as the top-level widget or as a child of one. When it finds one that is visible and has `isModalRunning()`, it stops polling, stores the pointer in `seen`, calls an optional `inspect` callback, and clicks the `QPushButton` whose object name matches the given `const char*`. The tests then only check `seen` for non-null. The SIGTERM row works around this design by passing `nullptr` as the button and raising the signal from inside `inspect`.

This helper has several weak points. It is tied to one dialog class. It answers only once. If `findChild` returns nothing, the click goes through a null pointer and the process crashes instead of failing the test. Nothing records which button was actually pressed. The other helpers appearing beside this work, the xvfb entry macro and a platform guard, suggest the test utilities are being pulled into shared headers, and a dialog answerer belongs with them. Other tests probably answer dialogs too, though I still need to look at which ones.

So I will include `DialogAnswerer.h` and rewrite both call sites against it. For the plain button test, `answerer.press("MsgDialog", button)` queues a click by class name and button name. Afterwards I check `allAnswered()` and `!hasFailed()`, that `seen` holds exactly one entry, and that its `pressed` equals the requested button. That last check is stronger than the old non-null check, because a click on the wrong button that happened to give the right return code would now be caught. The button stays a `QString` the whole way, so the `toLatin1` round trip goes away.

The shutdown test needs more than a click, because it reads `form()->lab_info->text()` and `remainingSeconds()` while the box is still up. For that I use `answerer.run("MsgDialog", ...)` with a callback that receives a `QWidget*`. Since the match is by class name, the callback uses `static_cast` to get back to `MsgDialog`. Inside the callback I either raise SIGTERM or click the named button myself. This replaces the old `nullptr` button trick with an ordinary branch, and the SIGTERM row no longer needs special handling in the helper. In that branch the click still comes from an unchecked `findChild`, so a missing button would dereference null rather than report through `hasFailed()`. I should either check the result there or leave a note about it. The later checks keep `QVERIFY(answerer.allAnswered())` where `seen` used to be tested.

What the tests should pin down: for each row of the button data, exactly one dialog is answered, with the pressed name recorded and no failure flagged, and `showMsg` returns the expected code. For the shutdown rows, the queued action ran, the heading reads "Automatic shutdown", more than 25 seconds remained when it was inspected, and the shutdown-requested flag and quit behaviour match the row. The `<functional>` include can probably go once the local class is removed, but it is harmless to keep.